Neither a host program nor a person at the command line can tell which version of the library they have. The public header carries no version number. The library exports nothing that reports one, so a host cannot check whether the DLL it loaded matches the header it was built against. The command-line tool has no `--version` option.

One version number should live in the header, the loaded library should report its own at run time, and the tool should print it on request. Several undocumented model and lock calls in the header should also get short descriptions.

Today the header describes the UI callback table and the NW_ lock and model calls, but nothing names a release. The one version query that exists, MiradelUiCallbacksSize, reports the size and version of the callback table. That is a layout version for one struct, not the library's. A host that loads the library dynamically has nothing to compare against, and a bug report cannot say which build it came from.

I want one source of truth, and the header is the natural place for it. I'll put major, minor and patch defines near the top, before the `extern "C"` block, so C and C++ hosts both see them. I'll note there that the build takes its version from these lines. The alternative is a version kept in the build files and a separate string in code, and those two would drift apart. The build side still needs a look, to make sure it actually reads these defines rather than carrying its own number.

The text form needs two-level stringizing. Applying # directly to MIRADEL_VERSION_MAJOR would give the macro's name, not 0. So one helper stringizes, and a wrapper expands the argument first. The three parts are then joined with "." by literal concatenation into MIRADEL_VERSION, which gives "0.1.0" at these values.

A macro alone only tells the host what it was compiled with. That is exactly the number that can disagree with a library swapped underneath it. So I'll also export a function, MiradelVersion, with MIRADEL_API and MIRADEL_CALL like the others. It returns MIRADEL_VERSION as compiled into the library itself. The result is a string literal, so it is static, and the comment will say it is never freed. The comment will also say it can differ from the header's macro. The function belongs next to MiradelUiCallbacksSize in the extensions source, whose opening comment should now mention both. If the project keeps an export list or a .def file, the new name has to go there too; that still needs checking.

The command-line tool already uses CLI11 with a required subcommand. Including miradel.h and calling set_version_flag with "miradel " plus MiradelVersion() gives it `--version`. It needs checking that CLI11 prints the version and exits before the required-subcommand rule applies. Using the function rather than the macro means the tool reports the code it actually linked.

While I'm in the header, several NW_ entries have no comment at all: NW_SetModelVars, NW_GetOldModLck, NW_ReleasLckOnly, NW_SetOnlyModelDir, NW_SwapModelDir and the three synchronous copy calls. I'll describe what each does: what it remembers or swaps, what stays in place, what the return of 1 means, and when messages appear. I'll check each sentence against the implementation first, because these comments are the only contract hosts get.

A test should pin down several things. MiradelVersion() must equal MIRADEL_VERSION and read "0.1.0" for the current defines. Two calls must return the same pointer, which confirms the string is static. The tool must print "miradel 0.1.0" for `--version` without demanding a subcommand. If the build embeds a version, say in resources or package metadata, a check that it matches the header defines would catch drift.